Conversations longer than max_length can now be split with overflow='split' into several rows, each holding the opening system messages and a run of whole exchanges. The fuzz target next to the packing checks does not exercise this run splitting at all. It should: from arbitrary bytes, build per-exchange token counts plus a slightly wrong estimate of them, drive the split, and check that the runs are disjoint and in order, that each fits, that none could take one more exchange, and that only exchanges too big on their own are left out. It should also check that the search stops in a bounded number of tries.

Today the fuzzer needs at least 3 bytes. It reads a capacity, a strategy and an open count from the first bytes, builds pack plans, and checks them with check_plan. Nothing in it touches core/conversation.hpp. The new split logic has its own failure modes that the chat tests would rarely hit: off-by-one ends, a run repeated or skipped, an exchange dropped that would have fit, or a search that never finishes. RunSearch is a small state machine driven by learn(). That makes it a good fuzz subject without any tokenizer, because I can supply the "does it fit" answer myself from known true costs.

So I add split_conversation, called right after the size guard, and it reuses the same bytes. max_length is 8 + data[0] % 120 and the opening size is data[1] % 16. Each following byte pair gives an exchange cost of 1 + data[i] % 64 and an estimate off by at most one either way, or up to two over when cost is 1 (never below 1, since the subtraction is clamped when cost is 1). The opening goes last in the estimate vector, matching how tokens_per_exchange lays out the no-exchange tokens. The fits lambda sums opening plus true costs, standing in for the real re-encode. I prefer this over running real chat encoding: it is fast, deterministic, and puts the estimate error under fuzzer control.

While driving the search, each try must satisfy begin() < next() ≤ count. The total number of tries must stay within 4·count + 8, which is loose but catches looping. Afterwards, the runs must start at or after the previous end, be non-empty, fit, and be maximal (either reaching the end or unable to take run.end + 1). Every exchange skipped between runs, or after the last one, must fail to fit alone, and every exchange that fits alone must be in some run. The bool that learn returns goes unused here.

Edge cases worth noting. With 3 bytes there are no exchanges, so the constructor must report SIZE_MAX at once and runs() must be empty. The opening can reach 15 while max_length can be 8, so sometimes nothing fits at all and every exchange is left out. That exercises the path where the first exchange alone is too long. Costs up to 64 against small limits also make single oversized exchanges common. The packing checks below stay unchanged and still read the same bytes.